The command bridge has two nearly identical functions, one for answering a command body and one for reporting that a task's thread could not start. Each repeats the same guard: build the reply envelope, deliver it, and fall back to the prepared failure reply if building throws. Keeping two copies of that guard in step is error-prone, and a fix to one can easily miss the other. Both paths should share a single guard so they cannot drift apart. Reply behaviour must stay as it is: a thrown failure still ends only that command and never escapes into the host's event loop or a task's thread.

Right now `answer_row` runs `run_row` inside a try block and delivers the envelope it returns. `answer_not_started` runs `encode_failure` on `command_task_not_started` inside its own copy of that try block. Both catch everything, set `failure` to `prepared_failure_envelope()`, and deliver it outside the catch. Both are `noexcept` because an escaping exception would end the host loop or a worker thread. Only the expression that builds the envelope differs between them, so I want a single noexcept template, `answer(reply, build)`, that takes a callable producing the string. `answer_row` becomes a one-line wrapper that passes a lambda calling `run_row`.

I still considered a `std::function` parameter. I prefer a template taking `Build&&`, because constructing a `std::function` can allocate, and allocation can throw. That would reintroduce the failure the guard exists to contain. The lambdas capture by reference, which is fine because `answer` calls them synchronously.

The not-started path moves inline into `invoke_definition` as a lambda that captures `row` and `started`. `answer_not_started` goes away, and its comment about the operating system's reason moves with it. One thing to keep exactly as it is: `deliver` is still called outside the catch block with a `string_view` of the prepared envelope. So a throw inside `deliver` itself, if it can throw at all, is not retried; I'm only moving that code into the shared guard. The outer catch in `invoke_definition` stays unchanged.

Tests should pin down two things. First, a body that throws still yields the prepared failure envelope. Second, a failed thread start still yields the not-started message with the command name and the OS error. If it's feasible, also check that an encoding failure on that path falls back to the prepared envelope.